The simulator tests check aircraft.cfg liveries by pulling out the [fltsim.N] section with a given number, through a helper that searched a whole file by number. That helper now takes one section's text, so these tests no longer build. Matching by header number was also fragile, since it ties the test to how sections get numbered. The tests should instead compare each livery's section body, read the way the program reads entries and in file order, with the header line left out. Removal and cross-simulator install should keep exactly the expected liveries, unchanged.

Today the remove test reads the titles of the three liveries with RepaintWorld::titles. After the removal it checks that the first and third titles remain. It then compares fltsimSnippet(after, 0) with fltsimSnippet(before, 0), and fltsimSnippet(after, 1) with fltsimSnippet(before, 2). The install test compares snippet 2 of simulator b's file with snippet 2 of simulator a's. All of this relies on fltsimSnippet(cfgBytes, number), which scanned a file for the header "fltsim." plus the number.

That function now takes a single section's text and only normalises it into a "[fltsim.X]" block. The search by number is gone. readFltsimEntries also gains a fourth argument, a vector of ProfileSection, which collects the sections it does not return as entries. Numbering also changes: the builder now gets the numbers it writes entries under from fltsimNumbers over both the entries and those other sections. So the N a livery ends up under is probably no longer just its position in the list, and a test that finds liveries by N tests the wrong thing.

I will add a small helper in the test that reads the file with readFltsimEntries and an empty extra-fields list, then returns each entry's section text with everything up to and including the first newline cut off. That strips the numbered header, so the bodies can be compared no matter what N they carry. This replaces both the title check and the snippet checks. Each body includes its title line, so comparing the bodies of the first and third liveries before removal with the two remaining afterwards covers what the title comparison did, and more. I prefer this to calling the new fltsimSnippet on each section: that would add a "[fltsim.X]" header and trim trailing blank lines, while the raw body shows exactly what was written. The helper wraps the read in EXPECT_TRUE, so a file that fails to parse is reported.

A few edge cases matter. If a section had no newline, find returns npos, and npos plus one is zero, so the whole text would be kept instead of the call failing. In the install test I use .at(2), so a file with fewer than three liveries fails the test with an exception instead of reading past the end. The includes change as well: the aircraft profile header brings in ProfileDocument and readFltsimEntries, and output/fltsim_snippet.h is dropped in favour of output/aircraft_cfg.h. I still need to confirm that aircraft_cfg.h declares FltsimEntry and ProfileSection.

The tests should pin down three things. Removing a livery leaves the other two bodies byte for byte as they were, in order. Simulator b's third livery body after install equals simulator a's. The remaining checks on which files were touched stay as they are.